The game frame owns a frame-rate timer but no display device, so game code has no single, well-defined place to get the DirectDraw display from. The frame should own the display, and code anywhere in the process should be able to reach it through the frame the same way it reaches the timer today.

Today CGameFrame holds m_FPSTimer and exposes it through GetFPSTimer(). A free GetFPSTimer() forwards to the process-wide frame returned by Frame(). Nothing comparable exists for the display, so whatever needs DirectDraw has to own or find it somewhere else. I want the frame to hold a CDirectDraw member and follow the timer's pattern exactly: a member accessor that returns its address, plus a free GetDirectDraw() that forwards through Frame(). Keeping the same shape means callers need nothing new to learn. I am not inventing a separate singleton, because lifetime would then be separate from the frame's.

I place m_DirectDraw first among the members and comment that the devices come first, in build order. The display probably makes the game window, and the keyboard and other devices follow it. Member order fixes construction and reverse destruction order, so that placement matters. Whether CDirectDraw's constructor does anything that needs m_hWnd or m_hInstance still needs a look, because those members are constructed after it. Any code that now builds its own display object should probably move to the accessor. A test should check that GetDirectDraw() returns the same non-null pointer as GetGameFrame()->GetDirectDraw().